The partitioned convolver keeps its last two input blocks in one buffer so the real FFT can read them contiguously. That costs a copy of the newer half on every block. The real transform should accept the two halves of its N inputs from separate places and give exactly the same output, so the copy can go.

Today RealFft::Forward reads x in steps of eight doubles (x + 2i and x + 2i + 4 for i stepping by 4 up to m = N/2). It splits even and odd samples into mZRe and mZIm before the complex stage. Only that deinterleaving loop touches x, so it is the one place that has to learn about split input. I add an overload taking low and high pointers and reduce the old Forward to a call with x and x + N/2. The VELQAR_R8B_CLONES attribute moves to the new overload, since that is where the vector work now lives. Inside the loop, i < m/2 selects low + 2i and otherwise high + 2i − m. The eight-double load must never straddle the seam, so m/2 has to be a multiple of 4. That probably holds for the sizes this path runs at, but the size limits still need a look.

Copying into a contiguous scratch buffer would just move the copy rather than remove it, so I read in place. The convolver then keeps two partition-sized input buffers and alternates between them with a current index that Clear resets. The complex FFT gets a matching split-input Forward. The tests should require the split result to be exactly equal (EXPECT_EQ), not merely close, to the contiguous one for every size tested.